The mixer adds every playing sound together and hard-clips the sum to 16 bits, so loud moments crunch and distort. The player also has no control over loudness: music and effects cannot be set apart, and nothing can silence the output. We want two volume settings from 0 to 10, one for music and one for effects and voices, kept when the device is reopened. We want a quick fade to silence while the program stands still, with the sounds still playing underneath so nothing timed by the clock drifts. Sums past full scale should be brought down smoothly, never clipped.

Today `Mix` zeroes one `int32_t` sum buffer per piece and adds every active channel into it. It then writes each sample with `std::clamp` to the int16 range. Quiet sums pass unchanged, but any pile-up past 32767 or below -32768 is flattened, which causes the audible crunch. `Open` takes only a clip, so a channel carries no idea of what kind of sound it is. That means no gain can tell music from effects.

I split the sum into one buffer per group and index `sum_` by the channel's `group`, which `Open` now records. The inner channel loop stays as it is; only the target buffer changes. Applying the group gains after summing costs two multiplies per sample instead of one per channel per sample. The limiter can then work on the exact signal that goes out. A new `Limit` step combines the two group sums with their gains and a fixed headroom. It takes the larger of the two sides' magnitudes as the frame's peak and uses one gain for both sides, so the stereo image does not shift. Between peaks the gain recovers toward 1 through a one-pole release. When a peak times the current gain crosses the knee, the gain is pulled down so the output follows a soft curve that approaches the ceiling but never reaches it. The gain persists in `limiterGain_` across pieces and calls, so it does not reset at piece boundaries.

Mute cannot simply pause or stop channels. The game times sounds by the clock, and finished and looping channels have to keep advancing. So mute is a gain of its own that ramps linearly toward its target once per frame and multiplies into the output after the limiter. The release coefficient and the mute step both depend on the sample rate, so `SetRate` computes them. A rate of zero or less falls back to 44100 rather than dividing by zero. Group gains are clamped to 0..1. Rounding uses `lrint`, and the final clamp to the ceiling guards against float edge cases.

The platform layer needs to give every channel a group. It also needs to keep the two volume steps and the mute flag across reopening, and to push rate, gains and mute into the mixer under the device lock whenever the device opens. The volume steps map to gain as the square of the step over ten, so the steps sound evenly spaced. The sound loader has to classify clips. Names under `bgm\` or `bgm/`, in any letter case, are music and everything else counts as an effect. The mixer header needs the group enum, the new members and constants, and probably a default group for `Open`, because existing call sites pass only the clip.

The existing mixer test depends on saturation to 32767 and -32768, which no longer happens. It needs small values whose sums stay below the knee, so the expected output is the sum times the headroom. The negative-clip part goes away, and the stop, close and reopen checks are kept.

A new test should pin down the limiter. Several near-full-scale clips of both signs, over a steady quiet tone, must come out below full scale and never clipped, with both sides of each frame scaled alike. Once the loud part ends, the gain should come back to the quiet tone's level within a fraction of a second.